A few lines in the list-scrolling and list-click tests run far past the width the rest of the code keeps to, so they read badly and trip formatting checks. They should be brought within that width while the tests generate exactly the same rows, click exactly the same spots and check exactly the same things.

Two lines in the test file are too long. The data function walks a braced list of two `std::pair`s, deduced from string literals, naming which list is moved and which is the other. It builds rows for "wheel", "bar" and "keys". The click helper passes an inline `QPoint(5, list->viewport()->height() - 3)` to `QTest::mouseClick` when there is a list and the click is not on a word. Plain wrapping would split the range-for header or the argument list awkwardly. Instead I pull the pairs into a local array spelled as `std::pair<const char *, const char *>`, which is what the deduced pairs already are, since the deduction decays the literals to pointers. I also name the point `belowTheWords`, so the call fits and says why that spot is chosen.

The row names ("%s by %s"), the order of the moved/other pairs and the three ways all stay the same. The click still lands 5 pixels in and 3 above the viewport's bottom. The on-a-word branch is untouched. Nothing else should need changing here, though other long lines elsewhere probably deserve the same treatment. The existing tests are the check. They should produce the same six rows and pass as before, with no new assertion needed.